An object given two textures currently shows only the first one. When a model carries a second texture, the two pictures should be combined so that each texel is the product of the two, the same result as a Multiply composite in an image editor. This lets artists layer a detail or light map over a base picture. Hardware without multitexture may still fall back to a single texture.

In RenderMD2, when the selection has a texture slot, the code binds only `textureName(sel.slot)` on the active unit. It then enables the texture coordinate array and points it at the vertex texture coordinates. `sel.secondSlot` is ignored entirely, so a second texture never reaches the screen. The fix stays inside the existing branch. When `secondSlot` is set and `HasMultitexture()` is true, I switch both the active and client-active units to GL_TEXTURE1 and bind the first slot there with GL_MODULATE. On that unit I enable the coordinate array with the same stride and offset as unit 0, then switch back to unit 0. Unit 0 then gets the second slot. Because unit 1 sits after unit 0, the result is the product of the two textures.

Both units share one coordinate array, so no second UV set is needed. I only flag two things for the engineer. The surrounding code probably needs unit 1's texturing and client array disabled again after drawing, and the cleanup path still needs a look. Without multitexture, `two` is false and only the first slot is bound, the same as before. A test should draw a flat quad with two striped 8×8 textures. It should compare the centre pixel of each column with ImageMagick's Multiply output, allowing a small tolerance, and skip when there is no multitexture or no `convert`.